Difficulty comes from a single match-wide value, so every player in a match gets the same level. That affects NPC attributes, computer swing timing, serve-area choice and the easy-mode serve box. Each player should be judged by their own level, so players at different levels in one match behave differently.

Right now `CPlayer::getServeAreaChoice` compares `tossTiming` against `t - 2 * difficulty()`. `computeFallRect` caps `choice` at 2 when `difficulty()` is 0 outside the tutorial. `updatePlayerStrike` shortens a computer's swing by `kSwingShortening[difficulty()]`, and `CTennis::setPlayerAttr` passes `player_detail::difficulty()` as the NPC level. None of these calls take a player, so the level can't depend on who is serving, swinging or being set up. I'll replace each with a lookup that takes the player: `this` inside CPlayer and `p` in `setPlayerAttr`. I won't special-case the call sites. One accessor keeps the rule in one place for all four uses.

The per-player value has to stay within the bounds of `kSwingShortening`, and 0 must still mean the easiest level so the serve-box cap keeps working. The tutorial check on `CTennis::tutorialIndex` stays untouched. A test should put two players with different levels in the same match. It should check that each gets its own attributes, swing shortening and serve-area threshold, and that the tutorial still bypasses the cap.